Several sources, including this fuzz target, no longer match what the project's formatter produces: some lines run past the configured column limit and some wrapping differs. Any formatting check reports these files, and real edits get mixed with unrelated reflow. The wanted outcome is that running the formatter leaves these files unchanged, while behaviour stays exactly the same.

The fuzz target's `Payloads` tuple wraps its list by hand. The formatter packs the list differently, moving `pb::core_v1::EnvContract` onto the health line. It also wants the immediately invoked template lambda in `LLVMFuzzerTestOneInput` laid out another way: the closing brace stays on its own line and `(std::make_index_sequence<kTypes>{})` goes on the next. That layout looks odd, but it is the formatter's own output. If I rewrote the call to avoid it, for example by naming the lambda first, I would be changing code only to please the tool. If I fixed it by hand, the next format run would undo the fix. So I accept the output as it is.

The same reflow applies to the malformed-input tests, the encode and decode tests, the message descriptions and the decoder. Over-long lines get wrapped there, and single-line `case` and `if/else` bodies get split. Nothing should change in meaning. The type order in `Payloads` must stay the same, because `data[0] % kTypes` picks a type by its index, and a reorder would quietly change what each input tests. To check, the formatter should report no differences, the fuzzer should still build, and the existing tests should still pass with the same results.